The peak-fit header offers three public sub-pixel fits. Every caller has to choose between the plain fit and the cell fit based on the level's cell value. The multi-model fit takes eight loose arguments that a RefineLevel already carries. This duplicates the choice at each call site, and a caller can pick the wrong variant or pass a minimum score or metric that doesn't match the level.

I want one call that fits a level correctly whether or not it uses cells. I also want `fit_peak_subpixel_multi` to take the level plus the search's greediness, with results unchanged.

The header currently declares three functions. `fit_peak_subpixel` takes a RefineLevel and runs the 8 x 8 window fit over five angles. `fit_peak_subpixel_cells` takes the same level and runs the (2c + 1) x (2c + 1) partitioned fit, with c = max(4, cell_value). `fit_peak_subpixel_multi` takes nx, ny, the candidate, the record, level, cell_value, angle_step, min_score, greediness and metric as separate parameters. The RefineLevel holds every one of those except the candidate and greediness. So the multi signature is redundant with the struct, and the plain/cells split makes every caller branch on the cell value itself.

My plan is to make `fit_peak_subpixel` the single entry point. It checks `lvl.uses_cells()`, which means cell_value > 1. If true it calls the cell fit, otherwise the plain fit. Both bodies become `fit_plain` and `fit_cells` in the anonymous namespace of the implementation file, and their code stays as it is. Only the public surface changes. The header comment merges the two descriptions: plain first, then "with cells". The cell_index/cell_order partition note and its cv::Exception for a partition that doesn't fit the template stay attached to the cell case.

For the multi fit, one option is to keep its body in the same file behind the new signature. But the building blocks it uses already live in peak_fit_multi.h: `fill_multi_window`, `MultiWindowParams` and the greedy stop. So I'll move the window fit there as `fit_peak_multi_window(const RefineLevel&, float greediness, Match&)`, with the long description that used to sit in peak_fit.h. That header then needs refine_candidate.h, and the implementation file needs peak_fit_multi.h.

`fit_peak_subpixel_multi` becomes the chooser. On a level with cells it runs the multi window fit, using the level's min_score and the given greediness. Otherwise it falls back to `fit_peak_subpixel`, which on such a level is the plain fit. Inside the multi fit, the only edits are reading from the struct: maps from `*lvl.nx`/`*lvl.ny`, rec, level, angle_step, `lvl.metric`, `lvl.cell_value` for the reach, and `lvl.min_score`. The comment should say that border, factor and the time limit are not read. That matters because the multi windows address the maps directly, with no border.

There is one edge case to think through. With cell_value 1 the old multi fit still ran, with reach min(1, …). Under the new dispatch it runs the plain fit instead. I believe that is what the multi search wants on a level without cells, but I need to check the current caller to make sure it doesn't rely on the multi window there. Other things should carry over unchanged. The candidate is left untouched when the record lacks the level or the template has no points. Maps of the wrong type or size still throw. Only x, y, angle, dx and dy are written. Concurrent calls on different candidates should stay fine, because nothing new is shared.

Beyond the headers, every call site of `fit_peak_subpixel_cells` or of the old multi signature has to move to the new calls. The refine walk's documentation speaks of "plain and cell variants", and that wording should change to "with or without cells" and "or with factor 1 in this level's". The opening paragraph of peak_fit.h also needs rewording from "the cell variant".

Tests should pin down four things. `fit_peak_subpixel` with cell_value 1 must give exactly the old plain result. With cell_value > 1 it must give the old cell result, including the throw on a mismatched partition. `fit_peak_subpixel_multi` on a level with cells must match the old multi fit called with the same values taken from the level. On a level without cells it must match `fit_peak_subpixel`. I'd also add a check that a missing level leaves the candidate unchanged.